When writing a web catalogue page fails or is cancelled, the frame images and thumbnails already saved into the "web_images" folder stay behind, even though the page itself is never written. A page that is not put in place should leave no new pictures of its own. Pictures that were already there before the attempt must be kept.

Right now beginPage writes the four frame GIFs with platform::writeFileAtomic straight into page.imagesFolder. The catalogue writer's thumbnail step writes each item's JPEG the same way. Nothing records which of those files the run created. So when endPage fails, or an earlier step returns an error or is cancelled, the folder keeps pictures for a page that does not exist. I can't just delete everything in "web_images", and I can't just delete every name I wrote. An older page beside it may rely on files of the same name, and those must survive. That means I have to note, before each write, whether the file already existed, and record only the files this run created.

I'll give CataloguePage a list of created paths, cleared in beginPage. All picture writes will go through one helper that checks fileExists first and appends the path only on a successful write of a file that wasn't there before. A second function removes the listed files. writeCatalogue needs that cleanup on every early return, so a small scope guard fits better than repeating the call at each exit. The guard is disarmed only when endPage returns 0. thumbnail then has to take the page by non-const reference. A test should check three things. A failing run removes the files it created. A failing run leaves files that existed before untouched. A successful run keeps everything.